The test StandingAircraftKeepsItsOptionAmongRandomChoices repeats the same four-step search of the stand three times. Each time it reseeds the random generator, frees the stand, and searches it for the next slot into a fresh result vector. The copies drift easily, and they make the test harder to read, because what differs between the three scenarios gets lost among the identical setup. I want that repeated search written once, so each scenario only states its own setup and expectations. The test must keep checking exactly what it checks today.

Today the test walks through three scenarios. In the first, a standing aircraft's callsign (such as "DLH2*" or "DLH7*") matches one stand option, and over seeds 1 to 8 the search must always return "D-AIAB". In the second, the standing aircraft sits on the stand in DaySlot{1, 0}, and the search must not return "D-AIAB". In the third, the static aircraft list is cleared and the registrations chosen across seeds are collected into a set. Every loop body contains the same four steps: gf_seedRandom(seed), stands[0].taken = false, a local std::vector<StaticCandidate>, and lf_searchStands(DaySlot{1, 1}, optionReal, 0, found). Only the traces and assertions differ between them.

I'll write a local lambda, searchWithSeed, once before the first loop, after RANDOM.setValue(true) and rowOfStands(1). It takes a std::uint32_t seed and returns the found vector. A lambda is better than a fixture member here because the step belongs only to this test and uses fixed arguments. It captures nothing. stands and optionReal are probably fixture members or file-level objects rather than locals, so they are reachable without a capture, but I need to check that it compiles. If optionReal turns out to be a local or a non-static member, I'll capture by reference or capture this. Returning by value is cheap because of move or elision, and binding the result to a const local keeps each call site a single line.

The order of calls must not change. The seed is set before the stand is freed and before the search, exactly as now. The lambda reads stands[0] at call time, so the options and staticAircraft each loop changes before calling it are still seen. The SCOPED_TRACE calls stay in the loops, so a failure still names the scenario and the seed.

No other code needs to change. The assertions themselves are the check: the same ASSERT_EQ on size, EXPECT_EQ/EXPECT_NE on "D-AIAB", and the collected set should pass as before for each seed from 1 to 8. That confirms the refactor is behaviour-neutral.